When a map is loaded headless, or without the renderer's landscape hooks, permanent stains such as explosion scorches still get requested. Each request trips a warning because either the volatile color map blend table or the media coverage region is missing. The same warning fires when media lookups happen on a mesh that has no coverage region. The result is repeated warning noise for a situation that is expected and harmless. What is wanted is a single log note saying that stains are not painted or that the region is absent. Otherwise the code should quietly skip painting and treat every pixel as dry.

Right now rasterize_permanent_overlay guards its two prerequisites with VWARN. The first is terrain_maps_globals.volatile_color_map_blend_table and the second is the media_coverage_row_addresses array in terrain_overlays_globals. If either is null it warns and returns. mesh_texture_pixel_is_media does the same for the row addresses and then returns false. On headless maps these pointers are legitimately null, yet gameplay keeps scorching the ground, so the warnings fire every time. A missing landscape there is a normal configuration, not a broken invariant, and it should not be reported as one.

I'll keep the early returns and their outcomes unchanged: nothing is painted, and the pixel reads as not media. Only the reporting changes. I'll add two flags to terrain_overlays_globals_data, stain_refusal_logged and missing_region_logged. Each path calls log_message once and then sets its flag. Because the functions now write to the flags, their reference to the globals has to stop being const. The stain message names whichever prerequisites are missing, so one entry tells apart a missing blend table, a missing region, or both. I'll keep the flags separate because the two paths report different facts. I'm not resetting them anywhere. They live in the globals struct, so whether anything clears that struct between maps still needs a look. In the pixel query, the coordinate bounds check still runs before the pointer check, so out-of-mesh coordinates return false without logging.

A test should load a mesh with no coverage region and no blend table, then do two things. It should stain several times and confirm that exactly one log entry names both missing pointers and that nothing is painted. It should also query mesh_texture_pixel_is_media repeatedly and confirm it returns false with a single "no media_coverage_row_addresses" entry. Separately, with the region and blend table present, stains should still paint as before.